Two places that read one side of a stored pair each carry their own copy of the tag-splitting loop. These are readSide, which loads stored sides, and parseSide, which checks edited ones. The copies can drift apart, so a fix to how tags are split may land in one reader and not the other. The side format should be read by one shared piece of logic.

Today readSide and parseSide both test whether the rest of the side begins with a "<" that is not the "<<" escape. Each then takes up to five characters as the tag and looks for the next unescaped "<" or "%" with findTag. The value ends at whichever comes first. A "%" is consumed, while a "<" is left in place to start the next tag. parseSide also needs to know when the value ran to the end of the side, because that is where it may set panelOnly. I'll move the tag test and the tag take into shared functions declared next to findTag and resolveMarkers. The take function hands back the tag, the raw value and a "last" flag, so parseSide can keep its panelOnly check without re-deriving the case.

I'm returning the raw value as a string_view and leaving unescaping to the callers. parseSide unescapes into a reused buffer, so this keeps that as it is. The edge cases to watch are a short tag at the end of the side, a value with no terminator, a "%" terminator followed by text, and a "<<" escape inside a value. Tests should pin down the returned tag, the raw value, what is left of the side, and the "last" flag for each of those cases. They should also confirm that both readers produce the same results as before.